The use and svg elements each declare their own x, y, width and height fields, DOM getters and attribute re-reading. They read these lengths in slightly different ways. The viewport box should be held and exposed the same way for both, so the DOM values and live attribute updates match.

Today Use derives from DisplayEventElement and declares its own x, y, width and height. It overrides getDOMX, getDOMY, getDOMWidth and getDOMHeight, each passing an empty string as the absent text to getDOMFloatValue. SvgGroup does the same, except that its width and height fall back to "100%". Its x and y re-read on setAttribute only when the element has a DOM parent. Use's load also does takeParentMatrix and applyOwnTransform by hand, as Image does. I want a shared base class, BoxElement, that owns the four lengths and the DOM getters. Each subclass then overrides only the absent text, which is how SvgGroup keeps "100%".

That way I can drop the four getter overrides and the field line from Use's header and include the new base header. The Use constructor and the load and setAttribute bodies have to switch to the base helpers. In load the box is read once, after placeInParent. Tests should check that getDOMX and its siblings on an unset use still give an empty absent value, that svg width and height still give "100%", and that setting x on a use updates it live.